Writing a cluster's figures is slow. The heatmap, with a cell for every gene and sample, takes about as long to encode as all the other figures together, and they are all encoded one after another. Producing a cluster's figures should take less wall-clock time, with output that does not change.

Right now DrawClusterFigures builds its vector of ClusterFigure and then walks it, setting each figure's svg from figure.Encode(FigureFormat::Svg), one at a time. The heatmap is the third entry, index 2. Its cost grows with genes times samples, so it rivals the rest combined. The figures are independent, so I can encode the heatmap on a thread of its own with std::async(std::launch::async) while this thread encodes the rest, then join with get(). Splitting every figure into its own task would gain little past that, since the heatmap dominates. A fixed index is fragile: if the order of figures changes, the wrong one goes off-thread. That only costs speed, not correctness, but a comment should tie the index to the heatmap.

The lambda captures figures by reference. Only index 2 is read there, and the loop skips that index. The vector is not resized while the future is pending, so the threads touch separate elements. This relies on Encode being const-safe and touching no shared mutable state, which I should check. If the heatmap encoding throws, get() rethrows it here. If an encode on this thread throws first, the future's destructor waits for the other thread, so the reference stays valid until it finishes. The change also needs `<future>`.

A test should pin down that the svg strings match what sequential encoding gives for every figure, including the heatmap, in their existing order.